Linking radios does not scale as well as it should. Each radio allocates heap storage for its link lists even when it has only one partner, which is the common case. A radio with more than a few partners also builds and maintains a partner index before any look-up needs it. When thousands of listeners connect to one radio, transmit, and are freed, these allocations and this bookkeeping add to every link. Linking should cost close to what making and freeing the radios costs, with no change in behaviour. A link must still be found and removed correctly from either side.

Today each radio keeps its partners in `fConnected` and its listeners in `fSubscribed`. Both are `std::vector<TkRadio*>` in which nullptr marks a hole, with separate hole counters beside them. A radio with more than a few partners keeps `fIndex`, built by `buildIndex` and kept up through `registerConnection` and `addToTransmitList`. Otherwise `connectedPlace` and `subscribedPlace` do a linear `std::find` over the whole vector, holes at the front included. `connectionCount` subtracts the hole counter from the vector size.

The costs come from the common shapes. Most radios have exactly one partner, yet each one's first link allocates vector storage. The hub side in the connect-transmit-free benchmark probably pays for an index it seldom needs. Links mostly arrive in order and leave either oldest first or newest first as radios are destroyed, so the partner sought is usually at one end of the list. I want a benchmark that only makes and frees the same radios. It gives the floor, so the link cost can be judged against it rather than against heap and cache effects.

I will write a small `Slots` container that stores its first element inline and grows by doubling into a heap array. It uses 32-bit size and capacity, so a radio stays small. A `LinkList` wraps it with a hole count and a `first` mark, before which every place is a hole. `clear` advances `first` past the holes. `placeAtEnds` checks `items[first]` and `back()`, which covers in-order creation and freeing from either end without any index. Only when neither end matches does `useIndex` build the index, and only if `fConnected.count()` exceeds `kIndexFrom`. It fills the index from `first` onward for connections, then sets subscribed places. Because it runs inside const look-ups, `fIndex` becomes mutable. Once built, the index has to be kept current as links come and go. It is dropped when the lists are compacted or the radio is destroyed, and rebuilt on demand. That is simpler than fixing up every place after `tidyConnected` or `tidySubscribed`. I also move `fPublished` down beside the other small fields, probably for tighter packing.

Links are symmetric, so `ListenTo` can check whether a connection already exists from whichever side has fewer partners. A spoke with one partner answers that check immediately, instead of the hub searching or indexing. `registerConnection` and `addToTransmitList` become `addConnection` and `addSubscriber`, and `buildIndex` goes away. Every place that touched the raw vectors or the hole counters must move to the `LinkList` fields, including `connectionCount`, which now returns `fConnected.count()`. That includes the broadcast, which walks the subscribed places it had at the start, and the compaction and unlink paths. All of those still need a careful look.

Edge cases matter here. `placeAtEnds` must treat a list that is empty or all holes correctly: `first` may equal the size, and `back()` may be a hole. A null argument is already rejected before any look-up. The index built lazily must skip holes and start at `first`. `Slots` must not delete the inline slot. Its 32-bit counts cap a list at about four billion entries, which I accept.

The test should use a hub with enough spokes that it would use the index. It should repeat `ListenTo` from the hub's side and check that nothing new is added. It should then listen in the reverse direction and check that the same connection is shared, with counts of 20 and 1. It should verify both broadcasts and their order. Finally it should remove links at the middle, first and last places, and check both that the removed spokes are gone and that their neighbours remain connected.